Fitting models with tensor-product terms is slow on large data. Building the centred tensor block, both at fit time and when predicting on new data, runs on one core even though the fit entry points are gaining an n_threads option. That step should use the requested threads and give the same result for any thread count.

Today tensor_term forms out.block as the dense product t * z, where t is the row-wise Kronecker product of the two margins and z is the centring matrix. TensorPredictor::term_block does the same product for new data and wraps it in a Matrix. With many rows this is the costly pass over the data. Eigen's own threading would not follow the per-call thread count that without_gil now sets through parallel::ThreadScope. So I will route both products through parallel::rows_times from common/parallel.hpp. It probably splits the rows of t into chunks and multiplies each chunk by z. Each output row depends only on its own input row, so a split by rows should keep the result the same whatever the thread count. I still need to check that rows_times covers the edge cases: zero rows, and fewer rows than threads.

The penalty products involve only the small penalty and centring matrices, not the data rows, so they stay serial. The header include is the only other edit here. A test should check that the tensor block and term_block match the plain t * z product, and that they are identical with one thread and with many. An empty x_new should also be tried.